The desktop window test in which a VST3 host's window takes a shape other than the panel's, expecting the whole panel to show centred, is flaky on loaded machines. It stops reading back the window as soon as a single pixel in the band beside the panel has the panel's colour. A frame caught mid-redraw can pass that check and then fail the later whole-panel assertions. The test should wait until the window has truly settled and shows the full panel at its new place, with ten seconds at most, before judging it.

Right now `showAt` pumps messages, finds the host window by name, grabs an image once the window has the wanted width and height, and loops until `ready` accepts the picture or ten seconds pass. For the host-sized step, `ready` only samples one pixel at half the panel origin. That pixel is in the margin, and it can turn dark before the panel itself is redrawn at its new offset. The loop then exits on a torn or stale frame, and the checks after it see part of the panel, or none of it.

I'll fix this in two ways. The first is to make the readiness test the same as the final check. I'll pass `panelShownWhole` with the panel origin, the `filled` reference image, `bottomRowCentres()` and the dark panel colour, so we stop only when the thing we assert is already true. The second is to require stability. I'll keep the previous capture and loop until `samePicture (previous, picture)` holds, which means two reads in a row must match. That filters out frames grabbed while drawing is still going on. Simply adding a longer sleep would slow every run and still be a guess. The first valid capture always has an empty `previous`, so it needs at least one more pass. `samePicture` probably has to cope with an invalid image. I need to check that.

The editor test in the other suite has the same helper pattern and the same single-pixel wait. I'll change `shownWindow` there the same way, and that needs `test::samePicture` and `test::panelShownWhole` to live in a shared test helper. The tests should still fail cleanly with the existing ASSERT messages when the timeout runs out.